The settings blackbox test has a private helper that opens a main-window button's menu and picks an item by its position. A new window-manager test needs the same step to share an application window through "shareDeskBtn". Make that step available to every blackbox test, not only the settings test, so the new test can reuse it instead of copying it.

Right now OpenMenuAndPickItem is a member of SettingsTest. It lists the visible top-level windows with xdotool search, clicks the button through ClickControl, and waits until a window id appears that was not in the earlier list. It wraps the old list in line breaks so that one id cannot match part of another. Then it sends Down once per item and Return. The new WindowManagerTest case needs exactly this to reach the window picker. Copying it would leave two versions that could drift apart. Since ClickControl, TypeLogin and QuitThroughExitDialog already live in the shared blackbox desktop helpers, the menu helper belongs there too.

I'll move the body unchanged into the shared source, next to ClickControl, and declare it in the header with the comment saying item 1 is the first. The settings test then calls blackbox::OpenMenuAndPickItem and no longer needs its sstream and vector includes. The shared source probably needs those headers for istringstream and vector, which I still need to check. The existing window-picker test in SettingsTest should keep passing unchanged, and the new test exercises the helper from the second fixture.